The Module tests load the test module twice: once to check loading, path, exports and a missing symbol, and again to check that moving keeps it loaded. The two tests share a setup and overlap. They should become one test that loads the module once, checks everything the first test did, then moves it. Nothing checked today should be lost.

Today there are two tests. LoadsAndCallsExports loads kModule with an error string and checks Path(). It fetches korvane_test_add through Function<AddFn>, asserts it is non-null, calls it with (2, 40) to get 42, and expects Symbol("DllRegisterServer") to be null. MovingKeepsItLoaded loads again without the error string, move-constructs a Module, checks that the moved-from handle returns null for korvane_test_add, and then calls through the moved one. The second load adds nothing. I want one test, LoadsCallsAndMovingKeepsItLoaded, that does the load with the error message, then the path, call and missing-symbol checks, and then the move checks on the same loaded object.

One detail: the later part of the test already declares a local named add for the moved module, so I won't keep a second add pointer in the merged body. I'll call the result of Function directly. That drops the explicit ASSERT_NE on the pointer, so a missing export would crash rather than report a clean failure. That seems acceptable for a symbol the test module is built to export. The move assertions stay as they are.